In the ruled phone-book design, a span wider than 90 mm places the company number at 120 mm. On a page too narrow for that, such as the bible-wide page whose right edge is at 103, the company number is silently dropped. It should still be printed.

Today the ruled design picks number positions from the span width alone. For the widest span it puts the home number at 40, the mobile at 80 and the company at 120. The test row for span 95 shows the home number placed at 40, the mobile at 80 and nothing printed for company. Its comment says the company label at 120 falls past the page's right edge at 103, so it is dropped. A lost company number on an ordinary page size is a real loss of data, not only a layout quirk.

I want the wide placement chosen only when the company column actually fits the page. Otherwise it should fall back to the places used for 70 to 90 mm spans, which are 20 and 50 for this entry. The choice probably has to take the page's printable width into account, not only the span.

The test should pin down two cases. Span 95 on the narrow page takes the fallback places, and its bare entry's blank home number is no longer printed. Span 150 on a page wide enough prints all three columns at 40, 80 and 120, and still prints the blank home number at 40. I still need to check where the page width is available to the placement code.